Clock-driven devices cannot say when their answers will next change on their own. A caller waiting on a playing device has to keep polling. It should be told, for mode or position reads, the earliest time an answer can differ, and should not be woken at all when a device is paused or stopped.

This device keeps an accrued play time that `Update()` brings up to the clock, and it stops itself at the end of the media. It inherits the base `NextChangeMs`, which returns nowMs + 1 and so promises nothing. As a result, the interpreter's scan over its slots finds no later wake-up time. I want an override that first calls `Update()`, so that a device already past its end reports Stopped, and then returns `kNoTimedChange` unless it is Playing.

While playing, the end lies at nowMs plus the length minus the accrued time, and the answer depends on the reading:
- A position in ms moves every millisecond, so the answer is nowMs + 1.
- A mode read, or a frames read on media without video, changes only at the end.
- A frames read changes at the next frame boundary. The next index is the floor of accrued·fpsNum/(1000·fpsDen) plus one. Its time is rounded up to a whole ms, then capped by the end, because `PositionFrames` is clamped to `length_.frames`.

Tests should cover:
- Paused and stopped give `kNoTimedChange`.
- A mode read gives the end time.
- A non-integer rate such as 30000/1001 rounds up to the right ms.
- An accrued time exactly on a frame boundary gives the following frame's time.
- Long lengths with large fps values do not overflow the products; this still needs a look.